Saved-settings handling can only be checked against the real user's QLX.ini, so there is no easy way to test that every value survives a write and a read, including odd colour indices and legacy password values. Make that behaviour testable from fixture files.

Today LoadSettings always reads the file named by SettingsFilePath, which depends on XDG_CONFIG_HOME or HOME. A test would have to change the environment to point it at a fixture. SaverSettings also has no equality, so a round-trip check would need field-by-field comparisons that go stale whenever a field is added. I will expose a path-taking loader, probably with LoadSettings delegating to it, and add a defaulted operator== so whole structs compare, RandomTicks included. I prefer this to overriding the environment in tests.

ColorNameByIndex needs a clear contract for indices outside 1..8. It should return "", which ColorIndexByName then reads back as the key's fallback, and a test should pin that down. Legacy password decoding also needs a testable entry point of its own. It should reject odd-length values and use only the first eight pairs.